On Windows, the stdout guard only redirects this program's own C runtime to the null device. The UCRT is often already loaded before main, because Windows' own DLLs bring it, and it still writes to the original standard-output handle. Worse, that handle gets closed, so its value can be reused by a file a driver opens later, and UCRT chatter then corrupts that file. Every C runtime already up should write to the null device. Separately, when an exit ends the thread that was mid-report, the run should end with the exit code that thread chose.

Today silenceStdout duplicates the original standard-output handle into keptStdout, then opens NUL through msvcrt and uses _dup2 to put it on descriptor 1. Its comment assumes msvcrt is the only runtime up at that point. That assumption is wrong: the UCRT can start before main because system DLLs load it, and it keeps its own descriptor table. Its descriptor 1 still holds the original handle. Meanwhile msvcrt's _dup2 closes that handle, so Windows is free to give the same value to the next CreateFileW. A later _write(1, …) through the UCRT then lands in an unrelated file. That is much worse than plain chatter on the terminal.

I want every C runtime that is already loaded silenced the same way. I'll keep a list of the runtime DLL names a process may hold: msvcrt, ucrtbase, and the msvcr7x–12x family. For each one that GetModuleHandleW finds, I'll look up its _open, _dup2 and _close and point its descriptor 1 at NUL. GetModuleHandleW is the right call rather than LoadLibrary, because a runtime that starts later takes the null device from the process handle anyway. Two edge cases matter. A runtime missing one of the three functions counts as a failure. If the NUL open already returns descriptor 1, nothing needs moving.

Redirecting every runtime still leaves the closing problem, because each runtime's _dup2 closes the original handle. SetStdHandle alone doesn't help either, since the UCRT has already recorded the handle. So I'll mark the original HANDLE_FLAG_PROTECT_FROM_CLOSE before the loop. The runtimes' closes then fail quietly, and the handle value is never recycled. keptStdout still gets its own duplicate as before.

The exit path needs a fix too. reportExit(false) covers an exit that has already ended every other thread. If one of those threads had claimed the ending and begun a report, the run should end with whatever code that thread chose. After a crash before any document, that is 1. After a crash that followed a written document with code 2, it is 2. The claiming thread picks its code in reportFor, so I'll record it there in an atomic, reset it in guardStdout, and have the exit path read it back. The exit path's current behaviour here still needs checking; it probably falls back to 1. The header comment on reportExit should also say this.

For tests, two fatal cases pin down the exit. In the first, a segfault is followed by reportExit(false), which should write nothing and return 1. In the second, the document is emitted with code 2, then a segfault, then the exit, which should write nothing and return 2.

For the stdout fix, a Windows-only test loads ucrtbase.dll and fetches its _write and _get_osfhandle. It calls the real silenceStdout, then creates a temp file and writes "chatter" through the UCRT's descriptor 1. It should check four things:
- the guard reports success;
- the temp file's handle differs from the original;
- the UCRT's descriptor 1 no longer maps to the original;
- the temp file is still empty.

Before asserting, the test must restore standard output for the other tests. That means clearing the protect flag, duplicating the original, attaching it with _open_osfhandle and _dup2, and calling SetStdHandle. It also needs windows.h, fcntl.h and io.h under _WIN32.